When a key ends a TUI run, such as Enter confirming a symbol switch or a settings save, any keys typed right after it that arrived in the same read are lost. The next run starts fresh and ignores them. Keys read but not yet acted on should carry over into the next run, so quick typing across a restart behaves as typed.

Today each TtyBackend on POSIX owns its KeyDecoder inside its Platform. On POSIX, poll_event reads everything available and feeds it to that decoder. When run_tui returns an action like switch_symbol, the backend is destroyed, and the decoded-but-untaken keys go with it. On Windows it is the same with the deque of KeyEvents. The fix is to let the caller pass a KeyDecoder that outlives the backend. run_tui(ctx, keys) then hands &keys to each backend it builds, and with no decoder passed the backend falls back to its own_decoder. Putting the leftover input back into the tty is not practical, and neither is draining it before returning.

For Windows to share one decoder, console records must become the byte sequences a terminal would send: xterm CSI/tilde codes with the modifier parameter, and characters as UTF-8. The deque then goes away. The caller of run_tui(ctx) probably needs to hold the decoder across runs, and that still needs checking. A pty test should write a string like "sAAPL\rc" in one write, then check that the first run ends with the switch and that the next run acts on the following keys.